Renaming files from their tags breaks when a tag holds line breaks, tabs or other control characters. A comment or title with a "\r\n" ends up inside the new file name. Names built from tags should drop such characters, the same way disallowed characters are already removed.

Right now planName composes the name from the pattern and the row's current values, then passes the result through cleanFileName. cleanFileName strips the characters a name may not hold, such as the slash and question mark in the test case. Judging by the test, it does not remove control bytes, so a title like "Hello\r\n World" can carry a carriage return and line feed into the file name. The rename editor takes a single line, so a user never types these characters. They only come in from tags. I could teach cleanFileName about them, but it may have other callers whose behaviour I haven't checked. So I add a small withoutControls step that runs before cleanFileName. It erases every byte below 0x20 and the byte 0x7F. Comparing as unsigned char keeps UTF-8 continuation bytes intact.

Because the control characters go first, cleanFileName and the 255-byte limit work on the text that is actually kept. The header comment should mention control characters next to cleanFileName. In the test, "Hello\r\n World" should give "Sample Artist - Hello World.mp3". That pins down that the CR and LF are removed and the space after them stays, so no extra space is added. The UTF-8 case beside it should come out unchanged.